When `create` continues an existing checksum file, the files that file already lists should be left out so they are not written a second time. Today the command line does this with its own name matching, which can disagree with the window's. An entry written in a form the command line does not recognise may therefore be hashed and appended again, duplicating it. Both paths should leave out the same files for the same checksum file.

Today RunCreateCommand reads the existing file's entries from rec.FileName and normalises each one itself. It strips any leading "./" or "/", prefixes the folder with IncludeTrailingDelimiter, and puts the result into an unordered_set. After the file skip list and LeaveOutChecksumFile have run, it removes from the tree every non-folder node whose FilePath + Name is an exact member of that set. That matching is private to this function. It handles only those two prefixes and compares strings exactly, so it probably misses entries the window treats as the same file, such as ones using the other path separator or differing only in case where names are case-insensitive. That mismatch is what lets a file slip through and get written twice.

Rather than extend the ad hoc normalisation here and keep two copies in step, I want one routine that both paths call. The command line will hand over the raw entry list, the folder and the run context, mirroring how LeaveOutChecksumFile is called just above, and the routine will do the normalising and the pruning. The raw list can then live in a plain vector copied from rec.FileName before ResetChecksumList clears it. The old code skipped pruning when the set was empty; the shared routine must treat an empty list as "remove nothing" in the same way, because a brand-new or zero-size file lists no entries. The window's current leave-out logic still needs a look, so that it can be moved onto the same routine.

A test should continue a checksum file whose entries carry "./" and leading "/" prefixes, and probably backslash separators and nested folders too. It should check that none of those files are appended again, that unlisted files are added, and that an empty existing file leaves the tree untouched.